The benchmark helper can write JSON, CSV and raw binary upload files, and it can compute exact L2 top-10 neighbours. It has no way to produce realistic vector data, though. Any raw float32 input for search benchmarks has to be made somewhere else, or it is uniform noise with no structure. I want the helper to write N float32 vectors of a given dimension, grouped around a chosen number of cluster centres or drawn from one isotropic Gaussian. The output must be repeatable from a seed. The centres must be shared across seeds, so that queries can be drawn separately from the data but from the same distribution.

Right now main dispatches on a mode word. There is sink, csv, json, exact (which needs a data path, a query path and a dimension), and binary. The binary writer only fills a file of a given number of mebibytes. Nothing produces vectors with a controlled distribution. Recall and latency numbers depend on that distribution: clustered data behaves very differently from isotropic noise. So I need a generator whose output I can also feed to the exact top-10 mode as both data and queries.

I'm adding a gaussian mode that takes PATH N DIM CLUSTERS SEED. The key design point is keeping the centres apart from the per-vector randomness. I use one mt19937 with a fixed seed (12345) only for the centres, and a second one seeded from the argument for picking a centre and adding noise. Two runs with the same cluster count then share their centres, so a query file made with another seed lands in the same clusters as the data. If I seeded the centres from the user's seed too, the queries would sit in unrelated regions and the benchmark would be meaningless. When CLUSTERS is 0, I allocate a single zero centre and use spread 1.0, which gives a standard isotropic Gaussian. With clusters, the spread is 0.3 around centres drawn from a standard normal. Taking max(clusters, 1) for both the centre buffer and the uniform pick keeps the zero case on the same code path.

Edge cases: a negative cluster count falls into the zero-centre, isotropic path because of max(clusters, 1). An fopen failure returns 1, and the fclose result decides success. Individual fwrite calls go unchecked, as in the binary writer. Rows are written one at a time, so memory stays at dim floats plus the centre table no matter how large N is. The header comment should list the new mode. The usage message is already incomplete (it omits json and exact), so I leave it alone. The dispatch requires argc > 6.

To test it, I'd check that the file size equals N × DIM × 4. Two runs with the same seed should be byte-identical. Files with different seeds but the same cluster count should produce exact top-10 results in which queries find nearby data.